The hub test fixtures repeat the same helpers in many test files. Running the velders-hub binary in the scratch home, the per-project git folder and object database paths, hashing the hub's files while skipping the object databases, and computing a blob's git id are each copied by hand. The copies are starting to drift apart. The shared test base should offer each of these once, so every hub test uses the same definition.

Right now HubCheck, HubExport, SyncDatabases and OtherPrograms each declare their own `Hub` that calls `RunProgram(VELDERS_HUB_BINARY, home_.Environment(), "", arguments)`. Several of them also redeclare `Git` and `Database`. SyncDatabases and HubUndo each carry a `HubFiles` that drops any path containing "/git/odb.sqlite3", and the two are already written differently. HexOfBlob sits in an anonymous namespace in two files. HubUndo and HubStatus still call RunProgram directly instead of going through a `Hub`. I'll lift all of this into `HubTest`. `Hub` and `HubFiles` get declared in the header and defined in this source file. `Git` and `Database` are one-liners over `Folder`, so they can stay inline in the header. `HexOfBlob` becomes a free function in the testing namespace.

This file now needs `<git2.h>` for `git_odb_hash` and `git_oid_tostr`. The old copies in the other files have to go, or the anonymous-namespace definitions will probably clash with or hide the shared one. The comment about recovery commits that nothing names should move to the header. The derived classes keep their narrower wrappers like `Undo` and `Status`, which now call `Hub`. No behaviour changes, so the existing tests should pass untouched. That is the check that the lift kept both `HubFiles` variants equivalent.